The limitation and view-style choices are passed around as plain integers. Any number can go into a condition or an evaluation pass without the compiler catching it, and the name-parsing helpers return bare ints. Callers should work with the named choices directly. The product folder name should also come from the single shared product name instead of a repeated literal.

Today LimitationValue and ViewStyleValue return int32_t, namely the position of the name in a fixed table, with 0 for anything unknown. JobCondition stores viewStyle and limitation as int32_t, and its enums are unscoped, so they convert silently. I am making those enums scoped and typing the fields and the EvaluationPass parameters with them. The two parsers then have to return the enum types. I keep the IndexIn lookup and cast its result. That works only while the tables list names in enumerator order, so I say so in a comment. It also relies on an unknown name still giving 0, which maps to Dropped and TreeView. The header comments should describe that fallback in words, not numbers.

Every use of the bare enumerators elsewhere now needs qualified names, for example JobCondition::ViewStyle::TreeView, and the tests must follow. A test should pin each exact name to its enumerator and check that a near-miss falls back to the first value. Separately, ProductFolderName should take kProductName from raw/RawProduct.h and stop repeating the literal.